On the frame ruler under the tracks, the frame numbers run into each other at fine zooms and far along the timeline, where the numbers are wide. This happens in the zoomed view and in the overview. Numbers that would touch the one before them should be left out, so that every number shown can be read and the ruler still carries numbers.

Today RenderZoomed and RenderOverview each draw a label into a fixed 60-pixel box at x + 2, with no idea where the previous label ended. When the ticks are closer together than a number is wide, the text overlaps. Both places need the same rule, so I'll move the drawing into one private DrawLabel. It sizes the box from fontMetrics().horizontalAdvance and skips the label when its left edge is less than kGap pixels past the right edge of the last one drawn. I prefer this to tuning the label steps per zoom, because the width depends on the digit count and the font, and those change along the timeline.

The drawn rects are kept in labelRects_, which Render clears at the start of each pass. A public LabelRects() exposes them so a test can check the layout without reading pixels. That test should cover every zoom step and several scroll positions, including near kMaxFrame, plus a long overview. It should assert that each rect starts past the previous one's right edge and that at least two labels remain.